Four list screens (startup items, task manager, fast clean, file shredding) each put a select-all checkbox in their table header, and each hand-builds it separately from image buttons and picture names. Their placement and look can drift apart. We want one shared header checkbox that all four screens use and that tests can still inspect.

Right now every controller creates a TCImageButton on the table's header view. It sets all four state images to the same picture name (checkbox-checked, checkbox-halfchecked or checkbox-unsel) and gives it a 16×16 size and a pointing-hand cursor. The task manager and file shredding screens place it with setGeometry(24, 5, 16, 16), while fast clean only resizes it. Each refresh then maps the model's own state constants to a picture string. Fast clean does this through JunkNodeModel::checkImageName, the task manager through an inline chain, and the shredder through headerPicture. That is the same widget built four times with small differences, so I am moving it into a HeaderCheckBox under ui/kit/tables. It takes an optional starting state and has showState(All, Some, None). Each controller then only maps its own counts to that enum. I am keeping it a QAbstractButton so the existing clicked connections still work.

In this header, both the member and the selectAllButton() test accessor change type. Any tests that read image names from the startup items button probably need to be rewritten against the new state. Its controller's .cpp still needs to be checked for the same conversion. A test should check the starting state for each screen: checked for fast clean and shredding, and probably unchecked for the task manager. It should also check that All, Some and None show correctly after rows change.